When the emergency stop fires, a new order whose line has already gone to Quik but has no exchange number yet gets no withdrawal. If Quik then places it, that order stays live after the stop. Such orders should be withdrawn as soon as their number arrives. The alarm should name them.

Today TKillSwitch::actKillSwitchExecute drops queued new-order lines. It then calls QueueWithdrawals, which reads the transaction report itself and queues a withdrawal for each resting order. An order still waiting for its exchange number cannot be withdrawn yet, so it falls through. The kill switch has no way to defer anything. TWithdrawals, which TMainCore already owns and drives through CheckOverdue on the table timer, is probably the right place to hold a withdrawal until the number is booked.

So TMainCore must pass FWithdrawals into the kill switch's constructor, between FWatch and the log, matching the new signature. The report should be read once and shared by both steps. The strategy-order lookups should be cached so that each row's order is read only once. The held orders also need a line in KillSwitchReport. A test should engage the kill switch with a sent but unnumbered new order. It should check that the order appears in the alarm and that a withdrawal goes out once its number is booked. A failure while reading the report should still land in problems and leave the later steps running.